An account's statement has to cover every month the shop has ledgers for, and that can go back years. Today the data layer can only read a store over a time range, so a caller wanting all history has to pick a range or load months whole. I want a way to read a store's matching records across every existing month. It should read months the same way range queries already do, so a long statement stays cheap in time and memory.

Db::queryRange currently builds a RangeFilter from fromMs, toMs and the RecordFilter, works out the months from monthsBetween, and then loops over those months. For a month whose ledger is not open, or is closed, it scans the file with scanClosedLedger, and lineHolds lets it skip parsing lines that cannot match. Otherwise it goes through a MireldFinder on the open ledger. An account statement needs the same read over every month that exists. Faking that with a huge range through queryRange is awkward: monthsBetween would probably list months with no ledger at all, and the caller would have to make up bounds. So I'll pull the loop out into a private queryMonths that takes the month list and a shared mireld::Filter. queryRange will feed it monthsBetween plus its RangeFilter. The new public queryAllMonths will feed it months() plus a RangeFilter whose range covers all of qint64, so in practice only the where test decides.

scanClosedLedger then has to accept the base mireld::Filter rather than RangeFilter, and the header needs a forward declaration of Filter. One thing to watch is records with missing or odd timestamps. The full-width range should let those through if the filter handles them the way queryRange does, but I still need to check that. The test should put records in several months, including ones with no timestamp and ones with a text timestamp. It should then assert the ids come back month ascending and in key order, with where applied.